Writing scaled text output for 24-bit recordings, where every value is the sample code times a fixed power-of-two step, still takes the general scaled-cell route. That route prepares per-range cells and formats each scaled double. These channels should go faster. Each cell should come straight from the code, and the text must stay byte-for-byte identical to what the current formatter produces.

Right now WriteScaledText always calls cells.Prepare with ScaledWordCells for each range. After the title lines it writes either through WriteTableCells, when cells.tabled(), or through the general path. For 24-bit cards this means scaling each word to a double and then formatting it in fixed notation. When a rule's value is exactly code × step with a dyadic step, the cell's digits follow from the integer code. The double and the general formatter are not needed. So I ask DyadicStepsOf(header, queue) for a per-column step vector inside the same try block, because it may allocate and bad_alloc must still map to kAllocationFailed. I call Prepare only when no steps come back. When steps exist, I go through WriteTextChunks with element size and kCellCapacity. Each cell is FormatDyadicCell(cell, positions[c], Decode24(Word32At(words, k))).

I keep this as a separate branch rather than building a table or adding a cell kind inside ScaledCells. The step is per column, not per range, and the whole recording has to qualify before the path is chosen. Title writing stays ahead of both branches. The risk is drift from the general output. The verifier should run every 24-bit code, including words with upper bits set but not bit 23, through every card 4 and card 7 rule that yields a step, and compare the result with the ScaleSample-plus-FormatFixedCell cell, counting duplicate rules once.